A background resynchronisation of the library can change the catalogue while the book grid is being re-sorted or rebuilt after a list change. The grid then reads catalogue data mid-update, which risks corrupt ordering or crashes. Grid sorting and row rebuilding should not observe a half-changed catalogue.

TSVGrid::Resort sorts list_ with CompareRows, and ListChanged resets the model, building columns from list_->RowClass and then sorting and measuring. Both paths read catalogue objects through the list rows. Nothing stops a background resynchronisation thread from changing those objects at the same moment. The form's BuildAuthors, BuildSeries and BuildGenres are getting the same treatment, a TCatalogueGuard held for the duration of the read. The grid should follow that convention.

I scope a guard to each function body. In Resort it goes after the early-return bounds check and the Order() call, so it covers the whole try around list_->Sort. In ListChanged it goes ahead of model_->Reset so the whole reset lambda runs under it. I still need to check that TCatalogueGuard is re-entrant or cheap to nest. ListChanged probably ends up calling Resort, and the form's builders may trigger ListChanged while already holding a guard. A test should run a resynchronisation alongside repeated re-sorts and list changes and expect no crash or misordered rows.